Redrawing a chart over a long span, such as a year of records, is slow. Two things dominate. The stair and step lines of the series are stroked through the general path machinery, even though they are only level and upright segments. Each redraw also allocates fresh point arrays for every series, and touching new pages costs more than writing the values. Redraws should be faster and give the same pixels. Each series must still get its own values, and points someone kept from an earlier redraw must not change.

Today ChartGraph leaves line drawing to QCPGraph::drawLinePlot, which strokes the whole polyline with the pen. For stair-like data on a raster buffer, every segment is level or upright. With an aliased, opaque, solid pen of at most a pixel, painted unscaled, each segment covers a run of whole pixels that a filled rectangle can reproduce exactly. The grid code already has that whole-pixel test inline in CopiesFromPicture. I'll move it into a shared PaintsWholePixels in a new pixel_runs header so both places use one definition. The override then fills the runs that AppendLevelAndUprightRuns builds with drawRects, using the pen colour as the brush, and restores the pen afterwards.

It falls back to the toolkit in several cases: a non-solid style, a FlatCap pen (whose ends would not cover the end pixels a rectangle does), any painter failing the whole-pixel test, or any diagonal segment that makes the run builder give up. A NoPen or fully transparent pen draws nothing and returns early. The antialiasing hint is still applied first, as the base does.

For memory, FillColumns builds a new QVector per column every time. Instead ChartRegistry will keep a deque of buffers, so references stay valid as it grows, plus a count handed out since Clear, and PointBuffer will hand each one out once per cycle. A buffer still shared with a kept series is not detached; writing into it would copy it anyway, so I replace it. A buffer whose capacity is over 4096 and more than eight times the request is dropped, so a day after a year gives memory back. Clear resets the count. The test should rebuild over a new range and check two things: each of the three series matches the reduced min, max and average, and a data container taken before the rebuild keeps its values.